When slidesaver-pack is given bad arguments, it prints the error and then the whole help text, so the error scrolls out of view. A usage error should show only the short synopsis and point users to --help for the options.

Today main catches UsageError and prints the message, a blank line, and then PackUsageText. That text is the three synopsis lines followed by the full description and option list. So a mistyped flag produces a long wall of text, and the one line that matters gets buried. I want the usage lines kept in one place, so the help and the short reminder cannot drift apart. A macro holding the three lines does that. Then PackUsageText continues with the long description, and a new PackSynopsisText adds "Run slidesaver-pack --help for the options." Because each view is built from one concatenated string literal, std::string_view's data() is still null-terminated, which the fprintf call relies on.

The header needs a declaration of the new view. The error handler drops its blank line and prints the synopsis instead. The --help path should still print PackUsageText, but that needs checking. A test should pin two things: a usage error gives exit code 2 with the error line followed directly by the synopsis and the hint, and --help still prints the full text, starting with the same synopsis lines.